Several end-to-end sync tests each spell out the same conflict setup by hand: A writes plano.txt and fica.txt, both devices sync, then both edit plano.txt with different text and sync again, A first. The copies drift apart and hide what each test actually checks. The scenario should be written once and shared, with each test keeping its own way of running a sync round.

The R2 conflict test writes "base" and "fica" on A, runs round_on for A and then B with expect_goes_on, then writes "mudado em A" on A and "mudado em B, mais longo" on B and runs A's round, then B's, keeping B's SyncStatus to check its conflicts. The MainRoad and Faults tests repeat the same writes around road.sync_once and expect_ok. The only thing that differs is how a round runs and how it is checked, so I am moving the scenario into a shared sync_scenarios.h as two steps. Each step takes a callable that runs one round on a device. The edit step hands back both results, since Faults needs A's count of zero as well as B's count of one.

For the R2 test the callable is a lambda. It calls round_on, checks the status with expect_goes_on under d.name, and returns it. That keeps the labels tied to the device name instead of the literal "A" and "B" used today, which probably match, but I should confirm that. The conflict assertion on at_b stays in the test, and so does what follows it. The test should still pin down that B's round reports conflicts.